Several tests force another pass of an action by hand. They set m_bRunPending to 1 and then call Run(), either inline or through a local lambda, and each test writes this again. Give the tests one shared way to run a pending pass, so the idiom lives in one place and stays consistent.

In this tag-batch test, a local lambda named pass sets m_bRunPending to 1 and calls Run() on an action. The test drives the tag action and the "Archive" action through several rounds this way. Other tests repeat the same two steps. The move-recovery test has its own runSort lambda, and the camera-shot tests write the steps inline. In one camera-shot test the result of Run() is checked with EXPECT_TRUE. So a shared RunPass helper, taking an Action by reference, should also return Run()'s result. Where it is declared, probably a common test fixture or header, still needs a look. I prefer one helper over keeping each per-test lambda, because the lambdas drift apart. Some capture one fixed action and some take a parameter.

In this file I drop the pass lambda and call RunPass for every pass. That includes the loop of two passes over tag and next after the card's folder is renamed back. The step hook set through MoveJournal::SetStepHookForTest, and its reset to nullptr, stay in the same order. The helper changes nothing about behaviour. The existing expectations should still hold: three files in dst while the card is out, none in archive, and at the end src empty and exactly three files in archive. These expectations already cover the change.